The window-input test for the yes/no/cancel prompt only closes the message box by clicking a button captioned "Отмена". If the box ever comes up without that caption, for example after a wording or translation slip, nothing dismisses it. The modal dialog then sits there, and the run stalls instead of failing with a clear message. The test should always get the box off the screen the way a user would, so a wrong caption shows up as an ordinary failed comparison. While touching the file, single-line `if` bodies should follow the project's brace and line-break style.

In the prompt test, a queued lambda waits up to `kWait` for a `QMessageBox` to become the active modal widget. It records each button's caption through `person::plain`, then loops over `box->buttons()` again and calls `person::click` on any button whose caption equals "Отмена". That loop has two weak spots. It does not stop after the first match, so it keeps iterating a box that is already closing. Worse, if no caption matches, nothing is clicked at all. `DialogPrompts::askYesNoCancel` is presumably blocked inside the box's own event loop. If so, it never returns, and the `QCOMPARE` against `UserPrompts::Answer::Cancel` never runs. The failure I care about, "the Cancel button is missing or renamed", turns into a hang.

My plan is to return right after clicking the matching button. When nothing matches, I fall back to `person::press(Qt::Key_Escape)`. I considered calling `box->reject()` or `done()` directly, and the code makes that tempting since `box` is already in hand. But this test drives everything through the `person` helpers, which send real clicks and keystrokes to the window. Escape is what a user would press to get rid of an unwanted dialog, so it fits that style. `QMessageBox` maps Escape to its escape button if it has one. When the caption is wrong but a cancel-role button exists, the answer may still be Cancel. The recorded `buttons` list still lets the test catch a bad caption, as long as the test checks that list. When there is no escape button, the box may not close on Escape. That case needs a look, though with a standard Yes/No/Cancel set it probably does close. `person::press` returns false when nothing has focus. Focus should be inside the modal box at that point, but it is worth keeping in mind.

The test should still pin down two things: `askYesNoCancel` answers Cancel, and the captured captions are the expected Russian ones. The latter applies wherever the test compares `buttons`. The new branch only has to guarantee the test finishes.

The rest is formatting only. Every one-line `if` body in this file, such as in `xTitle`, `activeForm`, `goTo`, and the popup-caption loop, moves onto its own line. This matches the same reshaping in the `person` helper header, so it changes layout, not behaviour. The "Отмена" loop and its `if` get braces, since the `if` body now holds two statements.